When a library's catalogue host can't be reached, the search pops a separate error for every ISBN. Unreachable hosts should be told apart from hosts that answer with an error, so the search can stop after repeated unreachability and not keep bothering the user. The test reporter must record which kind each failure was.

At present the reporter interface passes only a message, so the search worker can't tell a closed port from an HTTP 500. I'm adding a failure kind to ReportError. Only the catch for HttpError in the page fetch marks a failure Unreachable, and only when error.IsUnreachable(). Every other error stays Other. The worker's recorder then keeps the message and kind together and leaves reporting to the worker, which can hold back one unreachable report and give up on the second unreachable one in a row. RecordingReporter in the tests has to follow the new signature. Besides the messages, it should keep kinds in a parallel list under the same mutex, with a kinds() accessor that returns a copy, just as messages() does.

Tests should pin down that a 500 from a live host is reported once with kind Other and is not retried. A closed port should be reported as Unreachable for every ISBN at the backend level. Any other reporter implementations probably need their signatures updated too.